Several reader tests fail or only pass by luck depending on the system they run on. With code page 1252 selected, they expect a character the code page cannot hold, such as the Greek capital omega, to come out as '?'. What it really comes out as depends on the system's own conversion, which need not be '?'. The ID3v2 and MP4 tag tests should expect whatever the system's conversion gives for such characters. Malformed UTF-8 must still become '?'. The suite should pass on every build it runs on, and the comments should describe this behaviour correctly.

In the ID3v2 test EncodingsOneToThree, the title and artist expectations hard-code '?' where the omega (U+03A9, the bytes CE A9 in UTF-8 and 03 A9 in UTF-16BE) lands after SelectCodePage(1252). The title "Caf\xE9 ?" "?!" holds two question marks: the first stands for the omega, the second for the stray 0xFF byte. The same assumption appears in FixturesWrittenByLameAndMutagen's composer ("? Composer") and in the MP4 item-list test in the AAC file. The readers hand unrepresentable characters to the platform's conversion to the system code page, so the result is whatever that conversion chooses, not a value the readers pick. The 0xFF byte is different: it is malformed UTF-8, and the reader's own decoding probably turns it into '?', so that one can stay literal.

I could force the readers to always write '?', but that would change product behaviour only to suit the tests. I could also compute the expectation inline in each test. I prefer one shared constant, kOmegaIn1252 in a small support header, CodePageExpect.h, that all three tests include. The knowledge of what the system does with an omega then lives in one place, and the tests still show plainly which character is unrepresentable. In the ID3v2 title I keep the trailing "?!" literal, because it pins down the malformed-byte case separately from the code-page case. I also reword the comment so it says outside characters become what the system gives, and malformed UTF-8 becomes '?'.

String building needs care. Adding a char literal to the constant must produce a std::string, so I use the s suffix or std::string(...) on one side. For the version 3 case the expectations stay "Group" and empty. In the AAC test I derive ArtistTitle's expectation from expected.Title2 rather than repeating the text.